The Global Logic Monitor dialog has a fixed size and places its children at absolute positions. On a screen smaller than the dialog, or when the application fits windows to the available screen area, part of the dialog falls off-screen or gets cut. The "Reset memory" row at the bottom and the lamp panel with its legend can end up unreachable. The dialog should still never grow past its designed size. When room is short, the log text should give way, and the lamps, the legend and the bottom buttons should stay whole and usable.

Right now TGLProtoForm calls setFixedSize(ClientWidth, ClientHeight) and places everything with setGeometry. Panel2 takes the top ClientHeight - BottomHeight pixels. Memo1 fills its left MemoWidth. ShapePanel sits at MemoWidth + 8, and the legend entries hang off legendX and legendY inside panel2. Panel1 is pinned to the bottom BottomHeight strip and holds a button row. None of this can adapt. Elsewhere the application is gaining a screen fit that runs when a window is shown and can cut a window down to the available area. Against a fixed-size dialog that fit can't do anything useful, and if the dialog does get smaller, absolute children just get clipped. On a small screen the buttons in panel1 would be the first thing lost.

The goal is for the dialog to shrink gracefully while never getting bigger than its design. So I replace setFixedSize with resize to the design size plus setMaximumSize at the same values. That still leaves no reason to enlarge it, but now it can be made smaller.

For the contents I use layouts, but only where something actually needs to flex. A vertical layout with zero margins and spacing stacks panel2 (stretch 1) over panel1. Panel1 gets setFixedHeight(BottomHeight), so the button row always keeps its full height. Inside panel2 a horizontal layout with spacing 8 puts Memo1 (stretch 1) on the left and the lamp area on the right. The 8 matches the old MemoWidth + 8 gap.

The lamp side is a grid of lamps painted at pixel positions plus a hand-placed legend. One option would be to rebuild it as nested layouts, but that is a lot of churn and would risk moving things that users know by position. Instead I wrap it in one container widget, fixed at ClientWidth - MemoWidth - 8 by ClientHeight - BottomHeight, which is exactly the space it had before. ShapePanel and the LegendEntry calls then take coordinates relative to that container. ShapePanel's x becomes 0, the legend's x becomes 0 or 92, and legendY is unchanged, so everything renders where it did. Memo1 is the only part of panel2 that gives up width. I set a minimum width of 120 on it so it never collapses to nothing.

There are some edge cases. Horizontally, the dialog's minimum width is now roughly 120 + 8 + the lamp width. Vertically, the fixed lamp area plus BottomHeight fixes the minimum height at about the old height. So on a short screen only width can give way, and the screen fit has to handle anything beyond that. That lines up with the other file storing a window's "own minimum" before a screen cut and clamping into ClientRoom. Because I call resize rather than setFixedSize, the screen fit can now actually act on this dialog. Any code that reads panel geometry or assumes the legend is a child of panel2 needs a check. Lookups by object name such as "Shape1" should probably still work if they search recursively, so it's worth confirming findChild usage. I also need to include QVBoxLayout.

Tests should check several things. At full size, every lamp and legend entry sits at the same screen position as before the change. The dialog cannot be made larger than ClientWidth by ClientHeight. When it is narrowed, Memo1 shrinks down to 120 while the lamp area keeps its fixed size. Panel1 and the Reset button keep their full height and stay visible, and the lamp area keeps all its children.